When the optimiser is on, a statement like "i++;" or "--n;" whose value is thrown away still produces the code that loads the variable's value. That load is dead. It bloats the output and slows the loop headers that use it in a "for" (first and third part). Such statements should compile to the bare step, for example "inc.s i" alone. Expressions whose value is actually used must keep their code unchanged.

At present the prefix increment parser steps the variable and then loads the new value. The postfix parser loads the old value, saves it across the step if needed, and steps. Statements::parse_expression_list has no way to say that the result goes unused. A peephole rule can't remove the load either, because "return i++;" stages the same lines and there the value is used. So I'll have the expression parser remember where the last step's value-only code begins in the staging buffer. I'll record the position, the code size, the end index, the ExprValue, and a step of 0 for prefix or ±1 for postfix. The statement parser clears this record before each expression and asks to drop it afterwards, but only where chkeffect is set.

Edge cases come next. The record is valid only if staging was active and stgidx still equals the recorded end, so anything emitted after the step cancels it. A postfix step that uses a user-defined operator must not be recorded. For postfix, the load comes before the step, so after truncating I re-emit the increment or decrement by itself. reset_pass clears the record. Tests should pin down "i++;", "++i;" and the parts of a "for" in the optimised output. They should also show that "return i++;", array elements and user operators are unchanged.